The configuration menu offers no way to do a till closing (cierre de caja). An administrator needs to close the register from that menu, count the drawer against the expected cash, and get the closing stored and printed. Right now there is no way to do this.

Right now the TFconfig menu builds its buttons through the `button` helper in grid positions. The last row holds only `Btn_cerrar` ("&Salir") at row 4, column 1, so row 4, column 0 is free. Each button but `Btn_cerrar` works the same way: it emits its own signal, such as `copiaRequested` or `restaurarRequested`, and the program decides which window to open. Keeping the menu unaware of the closing dialog fits that pattern. It is better than building the dialog inside TFconfig, which would also need the database, the register name and the user.

So I'm adding `Btn_cierre` with the label "Cierre de ca&ja" and a `cierreRequested` signal. Its accelerator is `j`, probably because `c` and `s` are already in use in this menu. The header needs the pointer and the signal. Programa has to connect the signal to showing the closing dialog, and that dialog has to exist. The existing test table checks object name, text and signal for each button, so it needs a "closing" row. The app-level test should check that clicking the button opens a window titled "Cierre de caja".